Restoring a saved state currently brings the SH-2 on-chip cache back empty, because its tags are never saved. A restored machine can therefore run differently from the one that was saved. The cache contents should survive a save and load round trip.

Right now sh2_onchip_unpack restores the interrupt, bus-state, CCR and divider fields from the on-chip chunk. It then calls sh2_cache_purge_all on o->cache before writing the CCR. The comment justifies this by saying the tags are not in the chunk, so the cache comes back purged for good. The on-chip chunk has a fixed SH2_ONCHIP_PACK_BYTES layout. Rather than grow it and disturb every PACK_ offset, I plan to carry the cache tags in their own separate chunk. That leaves this function's purge in place as a clean baseline. The comment has to change, because the purged state now lasts only until the tag chunk is unpacked.

The main edge case is order. The tag chunk must be applied after this one, or the purge here will wipe the restored tags. The tag chunk probably also needs to be consistent with the CCR written here. A test should save a state with a warm cache, load it, and check that the tags and the later hit and miss behaviour match the original. It should also check that loading without the tag chunk still leaves the cache purged.